Alerts raised when a trial file cannot be read or saved glue the word "Error" onto every fault text, producing messages like "ErrorObject out of bounds in save data." Only the missing-object message should carry "Error"; the bounds and mismatch texts should read on their own.

Today the shared report helper maps a Fault to its words and always alerts type 2 with LocalizationStrings::errStr1() prepended. That yields run-together texts such as "ErrorObject out of bounds in save data." for the bounds case. I could edit the bounds and mismatch strings themselves, for example by adding a separator, but the wording should stand alone, not be reworded. So the decision belongs in report: prepend errStr1() only when fault is Fault::notDefined, and otherwise pass the words through as a std::string. The header comment on reportRead and reportSave has to say the same thing.

The alert type stays 2. Failed saves should still leave the previous file untouched. The binary and text trial-file tests that expect "Error" plus the reason for damaged input, and "ErrorObject out of bounds…" for impossible saves, need to expect the bare reason instead. The notDefined path should probably get a test too, to pin down that the prefix survives there.